The config loader returns its own one-off result wrapper, LoadResult, while the rest of the codebase uses the shared Expected<T, E> type. Have load and resolve report success or failure through that common type instead, so callers, tests and the Python binding handle config errors the same way as everywhere else.

Today resolve returns LoadResult, a small class around a variant of OrvikClientConfig and ConfigError that converts implicitly from either one. That implicit conversion lets resolve write "return std::move(*error)" after check_url, and return the config directly. The helpers under load return std::variant results, which load then unpacks into LoadResult. So there are two result shapes for one idea. I'll make resolve and load return Expected<OrvikClientConfig, ConfigError> and delete LoadResult. "if (!loaded) return loaded;" still works, because it is the same Expected type. The error paths now need an explicit Unexpected(...), since a ConfigError presumably doesn't convert to Expected on its own. The success path still returns config as it is.

The headers then need to include the shared expected header. The Python binding's construct and get_default_config, the test fixture's load_config and the Resolve tests must also switch over, and tests calling ok() move to has_value(). The tests should keep pinning down the InvalidUrl error kind and message, FileNotFound for a missing config_path, and the URL kept exactly as written.